The shop fixture's seed rows are written out twice: once in this mutation test and once in the per-engine shop base. The two copies can drift apart. Both tests should seed the shop from a single definition of the rows, so every engine and this test insert exactly the same data.

This test file keeps its own kRows, a string of INSERTs that puts data into customers, employees, orders, order_lines and shipments so that a copy of the shop can be seen. The shop base builder in the scripttest namespace holds an identical copy, which Shop() assigns to b.rows, and its kept queries expect exact results such as "1|Boss" and "2|Sue". If someone edits one copy and not the other, the tests stop agreeing on the fixture, and nothing would flag it.

I'll move the text once into the shared scripttest helpers as an extern kShopRows, declared in the helper header next to Employees, and point both places at it. Here kRows stays as a local alias, so Apply and the rest of the file keep working untouched. The SQL must be copied byte for byte, because the kept expectations depend on it. I need to confirm this file includes the helper header. The existing tests, run unchanged, should still pass.